The suites for the "=" key and for Lower Unit each repeat the same check that words beginning with INF or NAN read as 0. The word reading is already covered where text is prepared. The repeats should be trimmed so each suite keeps only one case that shows its own behaviour for such a word.

This factor table has two cases for words that only begin with a special value: "INFO ft" and "NANO ft", both giving "0 m" under Normal. A lower case for "INFO x/y" sits right after them. The other suite carries the same words through Convert, including the page form with "INFO ft". How the words are recognised belongs to the text-preparation tests, which the comments will point to as test_textprep.cpp. Here I only want to show that this path uses the result. I will drop the two Normal word cases and keep the Lower Unit "INFO" case, because the squaring step is specific to this file. I also rewrite the comment so it names that source.

In the Convert suite I keep "INFO" and remove the NANO and page variants. Before relying on that pointer, I still need to confirm that test_textprep.cpp really covers both INFO and NANO, including the case where the word is followed by a unit. The tests that stay should pin down 0 m from "=" and "0   x/m" from Lower Unit.